Saving or loading a project to a file whose name is not valid UTF-8 does not work. Such a name can come from os.listdir as a str with escaped bytes, or be given as bytes. The file functions should accept str, bytes or os.PathLike exactly as Python's own file functions do and use the same file. The logged name should be readable too.

Today guarded_entry builds the log text with pyb::str(filepath).cast<std::string>(). It builds the path for the body with os.fsdecode(os.fspath(filepath)) and casts that to std::string. Both casts encode strictly as UTF-8. A str that holds surrogate escapes for undecodable bytes therefore makes both fail. The log loses the name, and the body never gets a usable path. Decoding to str is the wrong direction anyway: the core wants the file system's bytes. So the body should get from_py::file_name, which runs PyOS_FSPath and then os.fsencode semantics. That helper is the one the import_shape binding now uses through FileName, so both entry points read names the same way. For the log I encode the str with "surrogateescape", so the bytes appear as given.

Edge cases. An object that is not a str, bytes or os.PathLike now gets the shared wrong-type error with the "filepath" label. What __fspath__ raises still goes through. For bytes input, pyb::str gives the repr, so the log text differs from the path. That is probably acceptable, but it is worth a look.

A test should save and reload under a name with a non-UTF-8 byte. It should pass that name as the os.listdir str, as bytes and as a pathlib.Path, and check that each form reaches the same file.